TJPEGImage still exposes much of its state as public fields: the progress observer, the warnings, the run error, the working and result profiles, and the source tables. Any caller can write to these, and the document's header is being moved to accessors to fix that. The batch file steps still use the old fields and have to follow along, so that they build against the new interface and behave exactly as before.

The batch step code reaches into TJPEGImage directly. TStagePercentObserver assigns ProgressObserver in its constructor and clears it in its destructor. PrepareWorkingPicture reads Warnings.FirstDataLoss(). Compress checks RunError to decide whether to throw EBatchStep with either that message or "Cannot compress the image". The document now keeps these members private. I switch the observer wiring to SetProgressObserver, the warnings read to Warnings(), and the error to LastRun().Error. LastRun() probably bundles the last run's error and profile, because the tests now read LastRun().Profile where they used to read WorkingProfile and ResultProfile. I won't add wrappers or keep the public fields beside the accessors. Doing that would bring back the unchecked writes the header change is meant to remove.

The logic stays the same. The observer is still set only when a report is given and is still cleared on destruction. Compress still throws when the document has no data or the last run left an error, and it falls back to the generic message when the error is empty. Other callers in the project probably still use the old fields and need a look. The existing tests already cover the behaviour, and they switch to the same accessors, for example checking LastRun().Error after a library error and that a cancelled run keeps the previous data.